Only our command-line tool can turn the library's negative result codes into readable sentences, because the table of sentences lives in the tool. Any other host linking the library gets a bare number and has to write and maintain its own wording, which will drift from ours. The library itself should offer a plain-C way to get a sentence for any result code, including the meanings some codes have for one method. The tool should use those sentences, keeping its own wording only where its messages need to differ, such as remedies that name its command-line options.

Right now the tool's messages module owns the whole table. `describe_code` looks a code up and returns "unknown error" when it is not listed. `describe_method_code` covers the few codes that mean something else for one method: the Range Squeezer's -1 (an image of a single luminance) and the Texture Booster's -101. `is_known_code`, `known_code_count` and `known_code_at` expose the table for tests and, per the header comment, for --help. The messages test keeps its own literal array of every code the drivers, readers and writers return, and checks each one against that table.

The need is that this table describes the library's codes but sits outside the library. So I'm moving the sentences into the library as `lftm_strerror(code, method)`. It never returns null, returns "no error" for zero or positive codes, and returns a sentence saying so for a negative code that is not a result code. The method-specific meanings go with it. The tool then shrinks to a thin layer: `describe_code(code, method = 0)` returns the tool's own words for a handful of codes and defers to `lftm_strerror` for everything else. That single signature mirrors the library call and replaces `describe_method_code`.

I considered two alternatives. One is to keep the full table in the tool and copy it into the library, but two copies would drift. The other is to let the tool return the library's sentence for everything, but some sentences have to be the tool's. The Radiance streaming reader's -3, -5 and -6 get their own wording here. So do the TIFF layout codes `kTiffCmyk` and `kTiffOtherSamples`, which need the tiff layout header included. `LFTM_ERR_NO_MEMORY` gets its own sentence too, because the library's remedy says "use disk mode", which does not name the tool's option. The tool's version names `--disk`. Method-specific codes such as the Range Squeezer's -1 are not overridden and go straight through to the library with their method.

Dropping the known-code enumeration follows from this. The library always has a sentence, so "is this code known" stops mattering to the tool. I still need to check wherever --help or another caller used `known_code_at` or `describe_method_code`, and switch those to `describe_code(code, method)`. `failure_line` already takes a method, and it should pass it through so the method's sentence appears. Unknown codes change behaviour: they no longer read "unknown error" but whatever the library says for an unrecognized code.

One invariant is harder to check without an enumeration: every cause sentence (`kCauseMissing` down to `kCauseNoMemory`) must differ from every code sentence. I'll sweep codes from -1 down to -3200, which covers the library's range up to -3104. It probably also covers the tool's TIFF layout codes, though I should confirm their values sit in that range.

The messages test should pin down several things. The five overridden codes must differ from `lftm_strerror(code, 0)`. The no-memory sentence must mention `--disk`. `LFTM_ERR_READ`, -1 under the Range Squeezer, and -999 must match the library's sentences exactly. Cause sentences must stay distinct from any code sentence. A `failure_line` call with a method must render the method's library sentence followed by "(code -1)". Separately, the C API smoke test should confirm that `lftm_strerror` returns a non-empty plain C string that the host doesn't free. The library header's code table also gets a note pointing to the new function.